F4 only cycles through the classic 4:3 render sizes, from 160 x 120 up to 1600 x 1200. On today's widescreen monitors the game cannot render at 1280 x 720, 1920 x 1080 or the desktop's own size. In a window it also offers sizes whose framed window does not fit the screen. Wanted: F4 offers the classic sizes plus the common widescreen ones and the desktop's size, limited to what fits. In a window that means the framed window fits the usable area; in full screen it means no larger than the desktop. The chosen size must also survive a restart without breaking older games that read the same settings file.

Today the settings file stores the render size only as a `Resolution` index into the `kResolutions` table. `WriteSettings` takes a bare render height and writes `ResolutionIndexForHeight(renderHeight)`, and `ReadSettings` has no other key for the size. F4 steps through the table with `NextResolution`, which matches the current size against each index and wraps. A size outside the table cannot be cycled to, and it cannot be saved exactly either, because the index only keeps the height's nearest class. 1366 x 768 would come back as 1024 x 768.

For cycling, I build one list of offered sizes and filter it against the screen. The list starts with the classic table, then adds the four widescreen sizes and the desktop's own size when it lies between 320 x 200 and `kMaxRenderSide`. I sort it by height, then width, and remove duplicates, so a desktop that is already 1366 x 768 appears once. The filter needs a small description of the screen: the desktop mode, the usable area after panels, and the frame size. Any of these can be zero when unknown, and zero means no limit. In a window, the client size plus the frame must fit the usable area, and each side must also be no larger than the desktop. In full screen the image is scaled to the desktop, so I only require it to be no larger than the desktop. 160 x 120 always stays in the list so the list is never empty, even on a tiny or odd screen.

For persistence, adding new keys is better than extending the index table. Older games read only `Resolution`, and renumbering it would confuse them. So `WriteSettings` takes the full render size, still writes the index from its height for older readers, and adds `RenderWidth` and `RenderHeight`. Reading has a catch. An older game can rewrite `Resolution` and leave the stale pair in the file. So the saved pair counts only if its height maps back to the stored index, and only if each side lies between 160 x 120 and `kMaxRenderSide`. Otherwise the index wins. `ExactPixels` (whole-multiple full screen with bars) is read and written here as well.

Elsewhere, F4 switches to `NextRenderSize` over `OfferedSizes(actions.Screen(), wasFullscreen)`. `NextResolution` stays as a thin wrapper over the unconstrained list. `OptionActions` needs a `Screen()` query. Leaving full screen can land on a size only full screen offered, so the fullscreen toggle should drop to `LargestWindowedSize` in that case. Every `WriteSettings` caller has to pass a `RenderSize`, and startup should probably read the size through `SettingsRenderSize` rather than the index. I still need to check those call sites.

One odd case: with an empty screen description, every size passes the filter. That is right for headless runs. An unlisted height such as 250 still writes index 2, as before.

Tests should pin the exact ordered list for no screen, for a 1920 x 1080 screen with a panel and title bar (windowed and full screen), and the largest windowed size there. They should cover an odd desktop adding itself once, a matching desktop not appearing twice, and a tiny screen leaving only 160 x 120. On settings: an index-only file loads by index, wide and classic sizes round-trip, 1366 x 768 writes index 6, and a pair that disagrees with the index or is nonsense falls back to the index.